The desktop mirror of the registry currently has no idea which launcher the installed program uses. The file types the program opens should be assigned to that installed launcher (Strumwell's app-ID desktop file), so double-clicking a song opens the installed Strumwell.

Today FileRegistry keeps the XDG folders, the tool runner and the tree, but no launcher name. MirrorNow hands those and the tree to registry::MirrorToDesktop. The mirror therefore gets nothing that says which installed launcher the file types should go to. The launcher's file name is known only to whoever builds the registry: main has STRUMWELL_APP_ID, and tests have their own setup. So I pass it in as a third constructor argument, a std::string stored in installedLauncher_, and forward it to MirrorToDesktop. I don't want the registry working the name out on its own, and I don't want a global.

The argument defaults to empty. Existing callers and tests that build a FileRegistry with only folders keep compiling. The mirror must then cope with an empty name, probably by not assigning file types to any launcher, and I still need to check that in MirrorToDesktop, whose signature also changes. main passes STRUMWELL_APP_ID ".desktop". A test should build a registry with a launcher name, call MirrorNow, and check that the mirrored associations name that launcher. It should also cover the empty case.